The app delegate hands the single hub object, MCManager, to almost everything: the objects manager's hierarchy delegate, the collaboration delegate, the queue, messages, add-contact and account pages, the browser drag-and-drop helpers, and the signal connections for navigation, history, counters and avatars. Every consumer depends on the whole manager, so any change to it ripples everywhere and the pages can't be built or tested against a narrow piece. The hub has now been split into focused parts. The delegate should wire each consumer to the part it actually uses, with behaviour unchanged.

Today the wiring in userSessionSpecificInitialization and applicationStart passes the hub itself wherever something needs a delegate, an observer, a constructor argument or a signal source. MOObjectsManager gets the hub as its hierarchy delegate and as the observer of MOObjectInfoDidFetchNotification through MCManager::nodeFetchedNotification. MOCollaborationManager gets it as its delegate. The queue, messages, add-contact and account pages take it as a constructor argument. Three MCBrowserDragDrop construction sites get it too. The delegate also connects to its currentPathChanged, currentNodeChanged, notBrowsablePathChanged, arrayBackChanged, arrayForwardChanged, selectedCountChanged, totalCountChanged and avatarChanged signals, plus its setSelectedCount slot.

The manager's responsibilities now live in separate objects: social bookkeeping moves to MCSocialBook, transfer failure sheets to MCTransferSheets, and MCAccountController takes an MCAvatars instead of the hub. So the signals and slots no longer exist on MCManager, and this file stops compiling until each use points at the object that owns it. I reach those parts through hub accessors: history(), socialBook(), counters(), inbox(), people(), avatars(), navigation(), windowCounters(), transfers(), options(). The hub still creates and owns them, so their lifetime doesn't change.

I could have had MCManager re-emit the old signals and forward the delegate calls, leaving this file alone. I don't want that. It keeps the hub as a god object in disguise and leaves every consumer coupled to all of it, which defeats the split. Passing the narrow part is also what makes MCAccountController, MCSocialAddController and the drag-drop helper constructible from a small test double. The drag-drop helper now needs three parts, navigation, transfers and options, so all three construction sites, icon, list and the per-column setup lambda, must pass the same set.

Some calls legitimately stay on the hub: setupServices, setDesktopNotifier, setSoundPlayer, setNotBrowsablePath, changeToPath, and the getters selectedCount, totalCount and avatar used inside lambdas. I leave those as facade calls and only move the connection sources. One subtle spot is the selected count. Views push into MCWindowCounters::setSelectedCount through windowCounters(), while the bottom view listens to MCCounters::selectedCountChanged through counters(). I need to check that windowCounters feeds counters, or that both accessors return the same object. Otherwise the bottom bar would stop updating. The hub->selectedCount() getter must also read from that same source.

Ordering matters too. The hierarchy delegate and the fetch observer are installed right after objects->start(), and the collaboration delegate before collaboration->start(). The parts therefore have to exist once setupServices returns. MCSocialBook::start creates the conversations manager and registers for invitation notifications, so I should confirm setupServices calls it before the collaboration poll can deliver anything. The avatar connection in the bottom view still captures hub and calls hub->avatar(), which must mirror MCAvatars.

For tests, I want to pin down a few things. Emitting navigation's path and history signals should reach the delegate's handlers and re-enable back and forward. A selection change in a browser view should reach the bottom view's count. MCAvatars::avatarChanged should update both the account page and the username button. A fetched-node notification should land in MCHistory. Each drag-drop instance should carry non-null navigation, transfers and options, so a drop starts an upload into the current folder as before.